The precision note above renderLocked claims that every single-precision step is stored as a float, so an x87 build rounds the same way as an SSE one. Nothing in the code enforces that, and the note never says the darkening factor is double. The note should state the real guarantee for 32-bit x86 and the full set of double-precision parts. Separately, callers of scenePixels need to be warned that the pointer aims at a cache that a render rewrites.

Today renderLocked works in float for the centre, the pixel sizes r and s, the offsets, the view and disc coordinates, q and the ring distance. The threshold 0.99999999 and the shading constants are double. The comment says storing each step as a float makes an x87 build match SSE, but the source cannot promise that. A compiler targeting x87 may keep intermediates in extended-precision registers instead of rounding them to float at every step. That could shift q near the disc edge or change grey levels. The honest fix is at the build level: on 32-bit x86 the library should ask for SSE2 arithmetic, and the comment should say so. I prefer that to sprinkling volatile stores or casts through the loop, which would be fragile and slow. Whether the build settings already do this still needs a look. I also want the note to mention that the darkening L × 0.4 is evaluated in double.

In the header, scenePixels hands out a raw pointer to the cached scene under "snapshots, each read under the lock". Render rewrites that cache, so the pointer is only good where no render can run, and the declaration should say that. A useful test would render a fixed view, compare it to a stored image on both 64-bit and 32-bit builds, and include pixels where q sits right at the disc boundary.